Each writer currently opens its own output file by path when it begins, and temporary files are tracked by wrapping the writer. The caller should instead create the temporary file fresh, under the tracking lock, and hand the open file to the writer. That way, failing to create the file is reported before any decoding starts, and writers never open paths themselves.

Today OutputBytes is built from a path and stores it. Its Open allocates the 64 KiB buffer (kBufferSize) and calls ToolPlatform::OpenForWriting, recording any error through Fail. The Raw, PNG and EXR writers call Open from Begin, and TemporaryFiles::Track wraps the writer so that this open happens under its lock. I want TemporaryFiles to create the file itself and give back a FileHandle. So OutputBytes should take ownership of an already open handle in its constructor and drop m_path and Open entirely. The destructor keeps closing, unchecked, a handle that Close was not called for, so the handle is still never leaked.

That leaves the buffer allocation without a home. A constructor cannot report failure without throwing, so I allocate the buffer lazily in Write, after the existing "not open" check, and report "out of memory" through Fail. A kNoFile handle then fails every call with "not open", which is what the header comment promises. The writers' Begin methods lose their open step. The writer tests need to create the file first and pass the handle in. A test should check that a kNoFile handle fails Write and Close, and that a full device still fails the write for all three kinds.